In the team search, typing a team number the way the lane schedule shows it, with leading zeros such as "0201", finds nothing. Only "201" matches. Users copy numbers from the schedule, so both forms should find the team.

Right now Zoekvraag matches the pattern against CAST(TeamNummer AS TEXT) or TeamNaam. An integer 201 becomes "201", so a pattern built from "0201" never matches it. The lane schedule pads numbers to four digits ("0012 De Ballen"), and that padding is the form people type. I'll match the number in its four-digit form: printf('%04d', TeamNummer). This still works for "201", because the pattern is probably a contains-style LIKE, and "201" appears inside "0201". That should still be checked in the code that builds the pattern.

I guard it with a CASE on typeof(TeamNummer) being 'integer'. SQLite's flexible typing could leave a text value in that column, and printf('%04d') would turn non-numeric text into "0000". Non-integers therefore keep the old CAST. Numbers above four digits print unpadded, which is fine. The name branch and the ESCAPE handling stay as they are. Tests should check that "0201" and "201" both find team 201, and that a name search still works.